The player status card on the welcome and settings pages is still a placeholder and draws nothing. Users therefore get no sign of whether a video player was found. When no player is installed, they find out only when playback fails. The card should show a clear "ready" line when a player is available. When none is available, it should show a warning that names VLC as the free option, link to its download page, and let the user re-check after installing, with a toast that reports the result. Some pages should be able to show the card only when something is wrong, so it takes no space otherwise.

Right now `player_status_card(App&)` is an empty function left as a placeholder, so every caller renders nothing. The pieces it needs probably already exist elsewhere: `player_label(app)` gives availability and a display name, `player_ready_text` builds the success sentence, `detect_players` rescans, `player_check_notice` turns a scan into toast text and kind, and `open_with_default_app` can open a URL. I want to compose those instead of re-deriving detection logic inside a UI function.

For layout, I'm drawing the card as a child window with `ImGuiChildFlags_AutoResizeY`, so its height follows its content. I also set `AlwaysUseWindowPadding` with 14px padding and a 12px rounding. The background is a green tint when a player is available and an amber tint when it isn't. The available branch shows a check glyph in `SUCCESS` next to the ready text. The unavailable branch shows a warning glyph in `STAR` and a nested child holding a bold heading, a muted hint, a "Download VLC" text link in `ACCENT_SOFT`, and a secondary "check again" button. That button replaces `app.players` with a fresh `detect_players()` result and pushes a toast, so the user gets feedback even when nothing visibly changes. I tag the button with `mark_item("check-players")` so UI tests can click it. Everything is scoped under `PushID("player-status")` so the "card" child ID can't collide with other children on the page. The two style vars and one style color are popped after `EndChild`, which runs unconditionally as ImGui requires.

Some pages should only nag when there is a problem, so I'm adding an overload that takes `always_show`. The existing one-argument form keeps its meaning for the welcome and settings pages by forwarding `true`. I prefer this to a separate function because it keeps one rendering path. The early return happens before any ID or style pushes, so a hidden card really takes no space and leaves no unbalanced stack. The header comments need updating to describe both forms, and the callers still need a look to pick the right one.

One edge case is that `player_ready_text` receives `app.player != nullptr` and the stored settings player. That way the text can probably distinguish an explicitly chosen player from an automatic pick. Tests should pin down several things. With `always_show` false and a player available, nothing is drawn. With no player, the "check-players" item exists, and clicking it refreshes `app.players` and pushes exactly one toast. The one-argument form always draws the card.